Several of our conversion test files each carry a private copy of the same helper that counts how often a piece of text appears in the log. One file calls it by a different name even though it counts occurrences, not lines. Two test files also each define their own way of reading the program folder from TQ_PROGRAM_DIR, and the two differ in how they handle a trailing slash. I want one shared version of each, used by every test, so all tests behave the same and a fix only has to be made once. Every existing expectation must still hold.

Right now the batch driver tests, the converting-window tests and the end-to-end tests each define a file-local CountOf in their anonymous namespace. The stopping tests define CountLines with the identical loop. Each version calls find from the start, then again from one past every hit, and counts the hits. Because it advances by one position, overlapping matches are counted. None of the needles in use ("|parameter: ", "\r\n", "|Get Process id error.\r\n", "Terminate process error.") can overlap themselves, so that detail never matters here. Still, the shared version should keep exactly this loop so no count moves. The name CountLines is misleading, since a needle like "Stop encoder error. ->evc could not be terminated." is not a line count. Folding it into the same CountOf removes that confusion.

ProgramFolder is the more delicate one. The end-to-end copy adds a '/' only when the path is non-empty and does not already end in one. The media corpus copy adds "/" whenever the variable is set, which can produce a double slash, or a bare "/" if the variable is empty. I'll base the shared version in the tqtest namespace on the careful variant, because both callers only ever append "evc", use the folder as a working directory or hand it on as the services' ProgramFolder, and both are fine with that. The corpus test asserts ProgramFolder().empty() is false when TQ_PROGRAM_DIR is missing. An unset variable still yields an empty string under the careful version, so that assertion keeps its meaning. The only behavioural shift is the corner case where the variable is set but empty. The corpus test then fails its assertion, where before it would have run against "/". I think failing is the better outcome there.

The new pieces go in a small test-support header, TestText.h, next to TestFolder.h and TestMedia.h. Each affected test file includes it, drops its local helper and calls tqtest::CountOf or tqtest::ProgramFolder. The std::getenv use in the end-to-end and corpus files may leave <cstdlib> unneeded there. The corpus file uses it for other things too, so I'll check before trimming any includes. The test build also has to find the new header and compile whatever source goes with it, so the test target's build list probably needs a look. I'll also search the rest of the test tree for further copies of the same loop.

This is a pure refactor. The main check is that every existing expectation keeps its number: the 3, 1 and 2 parameter counts in the batch driver tests, the 4 and 2 error-line counts in the window and stopping tests, and the GE 1 and EQ 1 terminate-error checks. If all of these still pass, the shared helpers match the old behaviour. A short direct test of CountOf on overlapping input, and of ProgramFolder with and without a trailing slash, would pin the semantics down for later users.